In the message editor, a message typed at the keyboard with Turkish letters has to come out exactly as typed. The window system sends some letters as a key followed by the text made from it, and others (from an input method or a compose sequence) as text with no key. Each letter must land in the field once, and the text must stay UTF-8 in the saved file and when it is reopened. When a message is too long, the notice gives its length in bytes. Users count characters, so it should say how many characters the text has and how many of them fit.

The message editor fixture already checks that non-ASCII text set on the field comes back as typed. It never drives real keyboard input, though. At the keyboard, a key-down and a text event arrive for the same letter, and an input method sends text with no key at all. If the field reacted to both the key and the text, letters would be doubled. If it reacted only to keys, composed letters would be lost. Either way nothing currently pins this down, so I want a test that exercises both paths.

The length notice comes from validateMessageText, which checks a 99-byte limit. Its old expectations, "100 bayt" and "en fazla 99", show that it talks in bytes. With Turkish text that misleads the user: "ş" is two bytes, so 60 of them are 60 characters, but only 49 of them fit. I am rewording the notice to say "N karakter" and "en fazla M karakter". N comes from characterCount. M comes from charactersWithin, which counts how many leading characters fit whole into the byte limit, so a letter that would be cut in half is not counted. I prefer this to lowering the limit to a character count, because the file format's limit is in bytes. The rule tests already cover pure "ş" and a mixed a/ğ/b string.

For the editor test, I type each letter in a repeating pattern. The first letter of each three gets a KC_A key-down before its text, the second gets KC_COMMA, and the third comes as text alone. Both keys are released after every letter. KC_COMMA matters because it is a printable key that must not add a comma of its own. I add a trailing "x" and remove it with backspace to show that editing keys still work after mixed input. The field must then equal the typed string exactly.

Next I append more Turkish text so that the message goes over the limit, and store it. The editor must stay open and no message may be created. The notice must say "86 karakter uzunlugunda" and "en fazla 75 karakter", figures that are only right if characters, not bytes, are counted. Then I hide the notice, move to the end with End, and press backspace 86 − 75 times. Storing must now succeed, and the kept text must start with the original typed string.

Finally the round trip. I save to a scratch file and read back its raw bytes. The kept text must appear there as UTF-8. Then I start a new scenario, reopen the file and remove it. The scenario must have exactly one item, and its message text must equal what was kept, so nothing is transcoded to Latin-1 or lost on load.